The registry contract tests say nothing about two behaviours that programs rely on. A string value stored without its terminating zero reads back with one appended. Key paths that contain empty parts, such as a trailing backslash or a doubled one, have those parts skipped. Any registry implementation that the contract runs against should be held to both, so a case covering them is wanted.

The RegistryContract suite already covers enumeration and case-insensitive key names. Nothing pins down what QueryValue returns for a reg_type::kString value whose data was written without a trailing zero. Nothing covers how RegKey::Create and RegKey::Open treat empty path parts either. I am adding one test in the Scratch() area, between the enumeration test and the case-insensitive key names test, alongside similar contract tests being added for files and profiles.

For strings, I write "abc" as kString and expect the query to return the type's bytes "abc\0", four bytes, compared with EXPECT_BYTES so the zero counts. For paths, creating "sub\\" must succeed and opening "sub\\" must find the same key. Opening "sub\\\\x" must give kFileNotFound, since the empty part is dropped and "x" under "sub" does not exist. Creating "a\\\\b" must succeed and be reachable as "A\\B", which also checks case-insensitivity through the collapsed part. Finally, SubKeys(Scratch()) must list exactly "a" and "sub". That shows no key with an empty name, or one named with a backslash, was created. I do not assert anything about the returned type value here.